When a rating refits the calibrated relevance model, or a pending learned-data request is applied, every article gets re-scored and re-sorted. The article grid on screen does not follow, so it keeps showing stale relevance and stale order. The grid should be rebuilt whenever the list was re-sorted.

Today ApplyPendingRatings holds state.dataLock, calls ApplyLearnedDataRequests and throws away its result, then applies the pending ratings. If the model changed, it calls model.Recalibrate and sets calibratedChanged. If the calibrated model is in use, it also calls RescoreArticles. Nothing tells the caller that the order moved. The caller cannot rebuild the grid from inside the function, because the data lock is held there and the rebuild should happen once no lock is held.

So I make the function return bool. The value starts as the result of ApplyLearnedDataRequests. It becomes true when calibrated is set and RescoreArticles reports more than zero. The early return when the model did not change must still pass back that first result and not false. The header comment needs updating to say this. In RunCycle and RunFollowUp, the main thread calls frontend->RebuildArticleGrid when the result is true. A test should pin down two cases. A refit with the calibrated model in use returns true. No rating and no request returns false.